Setup's tests only cover an installer package whose registered open command works. They never check what happens when that command names a program that cannot be started: one that is missing, or a file that exec refuses. They also never check how a program named by a bare name is found, for example whether a same-named file in the current or download folder gets picked up when PATH does not name that folder. The test home should also offer these cases, so that Setup's refusal to start, its message on stderr, and its PATH lookup can be tested.

Today the test environment builds a temporary home whose XDG data folder holds a single desktop entry. That entry registers a small recorder script as the open command for application/x-msi, and defaults.list points that type at it. Every test that runs the installer's open command therefore reaches a program that starts and writes its argument vector. The failure path of RunThenCall, which returns false, never calls `ended` and reports on stderr, cannot be reached. Neither can its lookup of a bare name through PATH.

I want three more packages, each with its own open command. The first names a bare program that exists nowhere. The second names a real file whose shebang points at an interpreter that does not exist, so exec refuses it even though the file is there and executable. The third names a bare program that the tests place in a folder themselves, either the package's folder or a folder on PATH. A separate test program would also work, but the home is already built once per run, because the toolkit reads the desktop files only once. So the extra entries belong in MakeHome, and I write them through a small helper so the four entries stay alike. The header gains declarations for the package names and program names, so the tests can refer to them without copying strings.

One constraint is that the toolkit maps extensions to types only through the system's MIME database. I cannot invent new types for these packages. Instead I borrow existing types close to installers: .cab as application/vnd.ms-cab-compressed, .exe as application/x-ms-dos-executable and .wim as application/x-ms-wim. The defaults.list must put my entries first so that nothing installed on the machine wins. The broken program's chmod matters. If it is not executable, the test would pin a permission error instead of a refused interpreter. If writing the file or the chmod fails, MakeHome reports failure.

The tests should pin several things. Starting each unstartable program returns false, and `ended` never runs. The captured stderr names the program and gives a reason. A bare program lying only in the current or package folder is not run unless PATH names that folder. When PATH does name it, the program runs. With PATH unset, the fallback to /usr/local/bin:/usr/bin:/bin holds. The bare program's script should use only shell built-ins, since a PATH set by a test may leave out the usual tools. The file's top comment needs a sentence mentioning these three extra types.